Grading a reading reflection misbehaves in several ways. While a grade is being sent, the grading button stays enabled, so the teacher can open the dialog again and send a second grade. If the teacher goes back before the service answers, the reflection lists never reload, even though the grade was accepted. When a pull-to-refresh overtakes an earlier load, a late refusal from the older load stops the spinner and shows a toast. A real double click on a row should still open only one review screen. The tests should cover all of this.

Today `markClickAction` returns early only when `m_rightButton` is missing. During a send, `gradeFeelDetailActionWithFeelType` shows the HUD and nothing else guards it. The button stays live, so a second dialog can send a second POST. `NOTIFICATION_UPDATE_GRADE` is posted inside `onSuccess`, next to the stamp and the button removal. That callback runs against the screen. If the answer is probably dropped once `this` is gone, popping the screen early means the lists never hear that a grade landed.

In the detail screen, I want to disable the button before sending, and have both entry points refuse while it is disabled. The button comes back through one `gradeAgain` lambda on refusal and on failure. Refusal still shows the message through `AnswerHandling::showRefusal`. The notification moves to an `onAccepted` callback that captures nothing, so it fires even when the screen is already gone. The stamp and button removal stay in `onSuccess`, because they need the screen.

In `GradeListVC`, every page request calls `answer.endingRefresh(m_header)`. Any answer can stop the header, including one for a load that a newer one already overtook. I will wrap the completion and failure in a `LatestRequest` so that only the newest load's answer gets through. Opening rows uses both `clicked` and `activated`, a `QElapsedTimer` compared against the double-click interval, and an event filter for Return/Enter. That timing guard is brittle. The list side probably moves into a shared `ListActions::openRowsOnce` helper, which needs to cover the Enter key too. After that, `tableViewDidSelectRowAtIndexPath` can drop `m_lastOpened`, and the `eventFilter` override goes away.

Edge cases. A superseded refusal must leave the header spinning and show no toast. The refusal path must re-enable the button. When the answer arrives after the screen is gone, `gradeAgain` captures `this`. That should be fine only because the answer handler drops screen-bound callbacks for a dead screen, and I need to confirm that before relying on it.

The tests should pin down several things:
- After decide, the right button is disabled at once. The network may resend, so the grade count is checked as greater than before, not exactly one more.
- After a refused grade, the button is enabled again, not merely present.
- A new test delays the grade answer by 300 ms, pops the screen, waits for `m_detail` to be null, and expects a second list request.
- Another new test queues a 100 ms refusal followed by a slower success. It waits until `BaseAFHttpManager::callsInFlight()` is 1, checks that the header is still refreshing with no toast, and then expects one row.
- The double-click test should use a real `QTest::mouseDClick` instead of emitting `activated` by hand.

The slow-answer setup can use designated initializers, as the new tests do.